The helper that gives the exact debits and credits of an account before a given instant only handles accounts without a party: cash, bank, income, purchases and expenses. A customer's or supplier's balance brought forward cannot be had from it. The party statement needs that figure, counted the same way as the cash and bank book. The helper should also accept an optional party, and give that one customer's or supplier's movement. Callers that pass no party must get exactly what they get today.

Today `account_movement_before` adds two parts. One is the kept monthly sums, read from `kKeptMonths` with `party_key = ''` hard-coded and then looked up under `account_key(party_type, "")`. The other is the raw ledger rows in the partial month past the cut, summed from `main.account_ledger` through `cut_rows_filter`, with nothing in the query about a party. So for CUSTOMER or SUPPLIER it could only return the keyless bucket, or every party's rows lumped together. It is not a per-party figure.

I am adding an optional `party_id` that defaults to `std::nullopt` in the header, so existing callers keep their behaviour. For the kept months I turn it into a key with `value_or("")`. I bind it as `?4` and look the result up under the same key, so the no-party case still asks for `''`. For the cut rows I cannot just bind an empty string to a `party_id` column. Cash and the other keyless accounts probably keep no id there at all, so matching on `''` could wrongly drop their rows. I therefore add ` AND party_id = ?5` only when a party is given. That means I switch from `db::query` to `db::prepare`, bind the four shared values with `bind_all`, and bind position 5 only in that case.

I still need to check that a party's key in the monthly table is its bare id, as `account_key` expects. Callers such as the party statement also need to be checked to pass the id where they now compute the brought-forward balance some other way. Tests should pin the replies' exact text. That means one party among several with rows on both sides of a cut, a party with no rows, cancelled documents, and a balance brought forward from a whole month and from part of a month.